The recovery unit tests have grown into many small cases that each repeat the same call-and-compare lines with one changed input. Visibility and volume-directory-top checks live apart. The two vmdk path builders are tested in three near-copies. Path translation, the movara redirect and the relative-link rewrite are each split in two. This makes the suite hard to read and easy to let drift. I want each behaviour covered by one compact, table-driven test that names what it pins down, with no lost coverage. Where that is cheap, I also want a few missing combinations covered.

Today the recovery tests check one fact per line. RecoveryClassify has separate VisibleAndMountable and VolDirTop tests, each a run of EXPECT_TRUE and EXPECT_FALSE calls on literal paths. RecoveryPathBuilders has VolPath, AsciiPath and TolcbtPath. The last two differ only in which builder they call, in a scratch prefix of "/s" and in TolcbtPath's overlong-path case, and each builds its own small buffer to probe the just-fits and one-byte-short sizes. TranslatePlain and TranslateLimits share a fixture and a path_buf_t. MovaraAtScratchRoot repeats the setup of MovaraRedirect, and relative_link_test splits Rewrites from LeftAlone. None of this is wrong, but a new input costs a block of copied lines, and the pairs can fall out of step.

My plan is to turn each group into a struct array of inputs and expected results, then loop over it. For classification, one row per path carries both the expected recovery_is_visible_file result and the expected recovery_is_vol_dir_top result. That makes every path check both predicates. This adds the .volume paths to the visibility check: "/vm1/disk.volume" is visible, while "/vm1/disk.volume///" is not visible but still counts as a top. The slash limit stays covered: three trailing slashes give a top and four do not, and "/x" and "volumes" forms are refused. The single-slash and double-slash forms drop out of the table. The three-slash row still covers the accepted side of that bound.

For the builders, one table row records whether it calls get_tolcbt_vmdk_path or get_ascii_vmdk_path, the input, the buffer size, and either the expected output or the expected errno and message. I keep one TOL_PATH_MAX buffer and pass the row's size instead of declaring small arrays. The exact bounds stay: 8 and 7 for "/a-flat.vmdk" through the ascii builder, and 18 and 17 through the tolcbt builder. The tolcbt one-short case now also checks EINVAL, which the old test left unchecked. The overlong input expects only ENAMETOOLONG with no message, so the text field is optional. I use SCOPED_TRACE with the input cut to 40 characters and the size, so the long row stays readable. I keep the rows in the VolPath test, which gets a name covering all three builders.

For translation, the plain cases become a small in/out table joined onto scratch_. The length-limit part follows in the same test, since both use the fixture and the buffer. The movara root-of-scratch case joins MovaraRedirect and reuses its out buffer after writing a top-level movara.json. For relative links, I move "/vm1/disk.volume" into the base string v, so the rewritten and left-alone rows fit in one table with cwd, target and expected output. The len-0 check then uses v plus "/x" and "/y".

In LengthLimit, the hand-built buffer and memcpy before convert_to_relative_path can go. The test already calls convert with an explicit length, so the loop can check that convert(cwd, target, len).size() stays at or below len - 1 for 1, 5, 12 and 30.

Each table row must stream its input on failure, so that a broken row can be found. The rows must keep every boundary the old tests held: the just-fits and one-short sizes, the exact error texts "Insufficient buffer size" and "Invalid path name …" with the "/s//" prefix, and the "/." result for "/" and "///". Nothing outside this test file should need to change for this. I will still run the whole suite to confirm that the tests are renamed and nothing is lost.